A song can only be played from its start. There is no way to jump to a point inside it, and when a song ends the player can only play on, stop, or move to the next song. It cannot repeat the same song.

Wanted:
- **Seeking.** A player can jump to a given number of seconds into the song being heard. The music keeps playing while the new position is prepared. The reported song time reflects the new position, and a known song length still ends the song at the right moment.
- **Looping.** A fourth end mode, set through "SetSidtuneEnd", restarts the same song when it ends.

Today `beginMark` records a song as starting at stream sample `at`, with its length taken from `lengths`. If the length is known, `endAt` is set to `at` plus the full length. `songHeard` finds the mark for a heard sample, and the player computes elapsed time as heard minus `mark.at`. This all assumes a song is always heard from its first sample. Once a song can be entered partway through, that assumption breaks in two places: the elapsed time comes out wrong, and the end comes a whole length after the jump instead of at the song's true end. So the mark has to carry how many samples of the song were made unheard, here called `skipped`. `endAt` then becomes `at` plus the length minus `skipped`. I clamp `skipped` with `std::min` against the length so a seek past the end cannot wrap the unsigned arithmetic. The player clamps it too, but the stream should not rely on that.

For looping, `endReached` already restarts a tune through `beginTune` for `NextSong`. The cheapest route is to share that case and let `Loop` pick `s.now.song` instead of the next index. One problem: the player tracks whether an end was heard with a boolean. When the same song starts again, that state gives no clear sign that a fresh end has passed. I therefore give each mark a count of ends heard before it, `endsBefore`. Each restart from an end adds one, a fresh start sets zero, and the player can compare counts (`endsKept`) rather than a flag. `songHeard` has to fill both new fields in its default mark.

Seeking itself goes through a new `seekSongStream`. The player prepares a spare `Song`, begun and skipped forward aside, then hands over the old stream. The new stream keeps only the old marks that lie strictly before `at`, since anything later was never heard and would be superseded. It sets `made` to `at` and takes over the lengths and tune bytes by swapping rather than copying, because the old stream is being discarded anyway. It then begins a mark carrying `skipped` and the ends count heard at `at`, so a seek does not reset or double-count ends.

While here, I also look at `rescout`. The scout copies the music machine to look for the silence that ends a song of unknown length. If the user has muted voices, the copy is probably muted too, and the scout could mistake muted output for the song's end. Clearing `mutedVoices` on the scout's machine avoids that. I should still check whether the player's end-mode validation and `songMilliseconds` use the new mark fields consistently.

Tests should pin down the following:
- A seek to N seconds into a song of known length ends it at length minus N from the seek point.
- A seek beyond the length clamps to the length.
- Marks at or after the seek point are dropped, and earlier ones are kept.
- Loop mode restarts the same song index, with its ends count one higher each time.
- A seek preserves the ends count heard at that point.
- A song with unknown length and muted voices still has its end found where it truly falls silent.